Child controls in the template dialogs are looked up by ID every time they are used, and the transfer dialog decides whether to refresh its status by reading the label back, using the tooltip when one is set and the text otherwise. Each dialog should resolve the controls it depends on in a way that clearly requires them. The transfer dialog should track the status it last showed rather than inferring it from the widget.

The accessor used across the dialogs to fetch a child by ID is being renamed, and probably made stricter, so that its name says the control must exist. In the transfer dialog I resolve the status, percent, progress and cancel widgets once in the initializer list and keep them in a member struct. I also keep the last status string myself, because comparing against the label's tooltip or text only mirrors whatever ShowOnOneLine happened to leave behind.

This notice dialog is simpler. Its constructor fills IDC_NOTICECOPY, IDC_NOTICETIME and IDC_NOTICEMESSAGE once and never reads them again. Caching them as members would add state that nothing uses, so I only switch these calls to the renamed accessor and leave a comment explaining why there is no member. The tests that reach into dialogs with the old accessor have to follow the rename. Here they should still check that the copy, time and headline labels carry the passed-in texts in both languages.